When a remittance run is cancelled or fails partway through (a generator errors, or a row stays locked by another user past the wait), the files finished before the stop stay in the output folder. A user can then find a partial, inconsistent set of CSVs there and take it for a real remittance. A cancelled or failed run should leave the output folder untouched: no CSVs, no temporary leftovers, no archive. The result should still report what was produced, and the execution log should still be saved. Only a successful run should publish its files.

Today each generator writes its CSV straight into the output folder (pastaAM()) as soon as it finishes. So the cancellation test expects IDE.CSV with its one line on disk. The failing-generator test expects exactly IDE.CSV to remain. The locked-row test expects IDE.CSV to exist while EMP.CSV does not. The run stops cleanly at the failing file, with no half-written file and no archive. But everything already completed is left behind, and that is the behaviour I want to remove.

The cause is that publishing happens per file instead of per run. I mean to make publication all-or-nothing. Generators write into a staging area, and only when the run ends in success do the files move into the output folder and get archived. On cancel or failure the staging area is discarded. One alternative is to delete the published files after a failure. That is fragile: a crash between write and cleanup, or a file that was already in the folder, would blur what belongs to this run. Staging keeps the output folder as the single source of truth for a complete remittance.

Edge cases matter. A cancelled run still finishes the file it had begun, and that file must still be reported. So r.arquivos should hold one entry with linhas equal to 1, even though nothing reaches pastaAM(). The staging folder itself must not survive a failure, so the failure test lists directories and hidden entries as well as files, excluding . and .., and expects an empty list. The log must still be saved. Since the output folder ends up completely empty, the log probably lives elsewhere, and I need to confirm it is not written into the folder being cleared. The error texts, the Falhou/Cancelado states and erroBanco stay as they are.

This also brings a check of the finished remittance, exposed as verificaRemessa on the parameters. It compares the published archive against the folder. In the test about runs that write nothing or skip unbuilt files, a leftover CTB.CSV probably sits in the folder, and the check would name it and change the expected message. That check is not what that test covers, so I turn it off there to keep its expected states and texts unchanged. Other callers and tests that build parameters probably need a look too, to decide whether the check should run for them.

The tests should pin down four things. A cancelled run reports its completed file but publishes neither IDE.CSV nor ORGAO.CSV, and no ZIP. A failed generator leaves the output folder entirely empty, including any staging directory, while the log still loads with one entry. A lock timeout leaves neither IDE.CSV nor EMP.CSV. Success paths should keep producing their files and archive as before.